When a player's browser blocks site data, touching localStorage throws. The game quietly drops to an in-memory store, so high scores and settings vanish on reload with no warning. The page should tell the player once that nothing will be kept.

Right now find_storage tries localStorage inside a try block and swallows any exception. If there is no usable localStorage, it next checks whether it runs under node, where it keeps items as files. Failing that, it builds a Map-backed store. That fallback is right, since the game keeps working, but the player has no idea their data disappears when the page reloads. I want to tell apart two cases: storage that is simply missing, and storage that threw because the player blocked it. So I set a flag in the catch, and only when it is set and we reach the Map fallback do I call GlimpwatchPage.nothingKept().

The node path returns before the notice, so tests never trigger it. I guard on typeof GlimpwatchPage because a page object may not exist in every environment. The early return on Module.glimpwatchStorage keeps the notice to once. The page side still has to provide nothingKept and decide how the message looks. A test should check two things: a throwing localStorage leads to one nothingKept call and a working Map store, and an absent localStorage shows no notice.